The camera-calibration operation caps how large a calibration file it will read. Users can raise the cap through the `maxCalibrationFileMB` setting, but never above 64 MB. Nothing checks that exact edge, so an off-by-one or a wrong unit could go unnoticed. A file could then be refused at exactly 64 MB, or let through one byte over. I want the boundary fixed with the setting raised far above the ceiling: a file of exactly 64 MB is read and its calibration applied, and a file one byte larger is refused.

The existing `boundedReads` test shows what a refused file looks like through `RunLog`. The log reads "exists=true", "parameters=false" and "output=empty", and the call to `setCalibrationFilePath` has to come back within 5 seconds. That test covers files far out of bounds. It does not cover the point where the cap is set and clamped. The risky parts are the comparison (less than versus less-or-equal) and the unit (64 × 1024 × 1024 bytes). Another risk is the setting itself: if the clamp to 64 MB were missing, a huge configured value could lift the cap.

I add a data-driven test with two rows: zero extra bytes, expected valid, and one extra byte, expected refused. I set `maxCalibrationFileMB` to 100000 so that only the clamp can limit the size. To get a valid file of an exact size, I take `calibrationXml()` and insert an XML comment padded with spaces just before `<opencv_storage>`. The parser should ignore the comment, and the parameters stay intact. A `QCOMPARE` on the final size guards the arithmetic. The padding length fits easily in an int. In the valid row, the log must show the parameters and size accepted and an output of 40x30, since the input is a random 30-row, 40-column 3-channel image. The refused row must match the `boundedReads` log exactly.

The buffer is 64 MB, so I clear it once it is written, and I remove the file at the end. The setting is written to persistent `QSettings`, so I still need to check that other tests reset it or do not depend on it. The operation may need a fix if either row fails. The tests sharing damaged-picture reasons are changing around this too, but they do not touch this boundary.